The design-file code keeps the design being edited (the Orvanel and Zolvi sheets, their modified flags, the other-typeface name and related settings) in program-wide state reached through CSealFormat. Saving, opening and the sheet helpers read and write that shared state implicitly. As a result the tests need a global reset before and after each case and cannot hold two designs at once, and callers cannot tell from a signature what a save or open touches. The design should be a value passed explicitly to every save, open and sheet operation, and the tests should work on a design of their own.

Today SaveDesignFile(file, kind) and OpenDesignFile(file) act on whatever sits in CSealFormat::Orvanel(), CSealFormat::Zolvi() and CSealFormat::OtherFace(). DesignFileBytes(kind), OpenDesignBytes and the sheet helpers (AddSheet, StoreSheetDesign, SheetDesign, ShowSheet, SheetCount, ShownSheet, CompanionBytes, SheetsFileBytes) work the same way. The shared fixture copes by calling CSealFormat::ResetAll() in both SetUp and TearDown and by filling the globals in a static FillCurrentDesign. That hides the real inputs of every call. For example, "saving clears only that kind's modified flag" is really a statement about a global.

The design headers now offer a Design value with orvanel, zolvi and otherFace members. I am threading it through as an explicit argument. The other way would be to keep the globals and only wrap them, but that leaves the reset-and-hope pattern in place and still ties every caller to one hidden design. Passing the design makes the effect of a save visible: it clears m_bModified on the design it was handed. It also makes a fresh design nothing more than assigning Design{}, which replaces ResetAll().

In this test file every save, open and design-bytes call gains m_design. SaveDesignFile becomes (file, m_design, kind), OpenDesignFile (file, m_design), DesignFileBytes (m_design, kind), and OpenDesignBytes takes the design as its last argument. The table of failing saves holds a plain function pointer for the per-case tweak. Since the lambdas cannot capture, I change its type to take a Design& and have each case edit the design it is given, such as d.orvanel.m_pieces[1].m_strText or d.otherFace. The cases with no tweak become [](Design&) {}. The static_cast to SealDataCommon& that picks which kind's m_strCode to overwrite now picks between m_design.orvanel and m_design.zolvi.

The fixture changes with this. FillCurrentDesign stops being static and fills m_design. SetUp and TearDown keep clearing the catalog but no longer reset design state. Helpers that were static, like ThreeSheets in the sheets test and SetText in the fault test, become members. Where the code used CSealFormat::IsModified(kind), I read m_design.orvanel.m_bModified directly. The fault test runs saves in a forked child. There the child works on its copy of m_design, and the parent only sees the report written into shared memory, so that arrangement holds.

Some edge cases must keep their meaning. A failed save must leave both modified flags at 1 and the old file untouched. A successful Orvanel save must clear only the Orvanel flag, not Zolvi's. Reopening must overwrite edits made after saving, including restoring otherFace to "Previous Face". Files that are not regular files or are oversized must fail without changing the design. These are exactly the behaviours the tests should pin down. The difference is that each check now reads the design passed in rather than a global, so a stray write to some other design cannot make a test pass.

The expected error strings stay as they are, including the kKindNone case that reports "(Invalid argument)". I only rewrap that entry across two lines. Beyond these tests, the application callers of the save, open and sheet functions also have to pass their own Design. Any remaining use of the CSealFormat accessors still needs a look to decide whether it should go too.